The web page's timeline shows only what zqm sees while it is watching. A restart that happens before the page is opened never appears, and several starts and ends inside one refresh interval collapse into one. The daemon should keep each instance's recent starts and ends and report them, and the fleet view should show that full history in order.

Today the timeline is built only from successive looks at each daemon's status. The `Timelines::Note` path adds an end when the instance's `ended` time changes and a start when it sees one, so anything before the first look, or more than one transition between two looks, is lost. The current web test only checks that Sample's last timeline event is a start, which hides this. The fix belongs at the source. The daemon keeps a short record per instance in its `Record` and lists it as "Recent" in "History", each entry with Kind, At, PID, and for an end the End text and ExitStatus or Signal. The status reader parses that list into `InstanceStatus::recent`, and `Note` uses it in place of its own guesses whenever it is not empty. Daemons that do not send it still fall back to the old inference.

For the fleet test, I will run `zqm restart Sample:1` before starting the web command. The timeline for Sample's first instance should then read exactly start, end with "exit 0", start, in that order. I collect each event as its kind plus its "Exit" value (empty for starts) and compare the whole list, so that events out of order, missing or repeated all fail. The daemon-side test for a crashing instance should also pin the Recent list: two entries, a start then an end with exit status 3, the same PID, and times that do not go backwards.